The routine that writes each sifted-chain output line keeps its write position in a member field that every small helper reads and advances. This shared cursor outlives each line, couples all the helpers to one object, and is probably slower than needed on a per-word hot path, because the position has to go back to memory around every copy and call. I want line writing to carry its position locally, with no lasting cursor state in the writer. The output must stay exactly the same, byte for byte, on both the direct-to-stream path and the local-buffer path.

Right now the writer sets the member `p_` to either the aligned stream room or `line_`, then calls `put_line`. That goes through `put_unit`, `put_units`, `put_string`, `put_tail` and `put_tags`, and each one writes at `p_` and bumps it. After the call, the caller works out the length from `p_ - start` or `p_ - line_`. `put_tags` already mixes the two styles: it writes slots through `put_unit` but does `p_ = put_probability(p_, prob)`, because that helper takes a pointer and returns the one after what it wrote.

The trouble is that the cursor is state on the object. `put_units` does a `memcpy`, and `put_tail` may call `keep`. The compiler probably can't prove either one leaves `this->p_` alone, so it has to store and reload the cursor around each of them, and around many of the single-unit stores too. This runs for every word written. The member also stays around between lines, still pointing into stream room that has since been committed, which is the kind of leftover I'd rather not have.

I'll use the convention `put_probability` already follows: every `put_` takes the place to write at and returns the place after its units. `put_line`, `put_tail` and `put_tags` thread a local `p` through. `put_units` and `put_string` become static, since they need nothing from the object. `put_tags` becomes static as well, with its input renamed to `list` so it doesn't clash with the output pointer. `put_tail` stays a member because it reads `table_`, `tails_` and `full_` and calls `keep`. `put_line` is a member too. I could have kept `p_` and simply cached it in a local inside each helper, but then there would still be two sources of truth, and every exit would need a write-back. Returning the pointer avoids both and lets the caller take the length straight from the return value. With that, `p_` can go, along with `put_unit`, whose job becomes a plain `*p++ =`.

A few spots need care. `put_tags` used to `return` when it met a zero-length slot. That now has to be a `break` so the advanced pointer still gets returned. The cached-tail hit in `put_tail` must return the result of `put_units` and not fall through into the fresh path. On the fresh path, `start` has to be taken from the incoming `p` before anything is written, so that `keep` still gets the right span and length. `keep` may grow `tails_`, but `p` points into `line_` or stream room, not into `tails_`, so a reallocation there doesn't move it. The argument order inside `put_line` stays the same, so the unit sequence is unchanged.

At the call sites, the direct path commits `2 * (put_line(start, ...) - start)` bytes, and the fallback passes `put_line(line_, ...) - line_` to `write_units`. Apart from the ones in this class, I need to check that nothing else in the project touches `p_` or `put_unit`. They're private, so probably nothing does.

Tests should check that output is byte-identical to the current behaviour on both paths: when stream room is available and aligned, and when it falls back to `line_`. They should cover a tail written fresh and then the same code and tag list served from the cache, and the case where `full_` is set and tails are no longer kept. For tags, I want lists with several slots separated by blanks, slots with non-zero probability getting the "/" suffix, and lists cut short by an empty tag. Checking the exact line length handed to commit or `write_units` matters too, because a wrong returned pointer would show up there first.